Exchanges with the counter sometimes take the wrong bytes as the reply. A reply that arrives late, after the wait has ended, is left on the line. The next question can then pick up all or part of it as its own answer. A reply that is still arriving at the end of the wait gets cut off and accepted anyway. A Disconnect followed by a new Connect during the wait also goes unnoticed. Downloaded histories and screenshots can end up holding data that belongs to another page or another command. An exchange should take a reply only when it really answers the command just sent, on the same connection. Otherwise it should report that no reply was taken.

Today `exchange` does four things. It drops whatever is pending with one `ReadAll`, writes the command, sleeps the whole wait, and then reads `reads` times. The only guard is an optional `line_still_ours` callback, checked after the wait. It returns a plain `QByteArray`, empty when the line was lost, so the caller cannot tell a lost line from an empty reply. Nothing is remembered between exchanges.

There are three causes. First, the single `ReadAll` before writing only clears what has already arrived. If the counter is still sending an earlier reply, or has not started yet, the rest lands inside this command's wait and is taken as its answer. Second, there is no check that the line went silent at the end of the wait, so a reply still trickling in looks whole. Third, the user-connection callback compares the button caption, and a Disconnect followed by a new Connect during the wait leaves the caption unchanged.

My fix has four parts. At the start I record `uart.connection()`. After every sleep I compare it again; a zero or changed value means nothing is taken. I split the wait into the main part and a tail of `kQuietTailMs`, used only when the wait is longer than the tail, so the total stays the same. A non-empty read in the tail marks the reply as not whole. Acceptance also goes through an optional `passes` predicate, a plain function pointer rather than a `std::function`, so it can be stored and compared. After an exchange that took nothing, I store the command and predicate in the serial port's "unanswered" slot.

The next exchange then drops input until the line has been silent for `max(kSettleQuietMs, wait_ms)`, trying at most `kSettleRounds` times so a line that never stops cannot block forever. One case needs care. If the owed reply's predicate is the same as this one's but the command differs, for example the previous page, a whole late reply would pass the check. In that case the quiet period is the longer `kOwedReplyQuietMs`. I thought about simply draining for a fixed time before every exchange, but that would slow every good exchange. Settling only after a failure keeps the normal path fast.

A reply accepted while settling may still belong to an earlier attempt, with its own reply yet to come. So after a settling exchange I keep the slot set even on success, and clear it only after a clean success. If there is no connection at the start, I still sleep the wait, to keep timing the same, and take nothing. The return type becomes `std::optional<QByteArray>`.

Callers need updating. `ExchangeOverUserConnection` drops its caption callback and passes the predicate through. The history and screenshot code probably need the same change, and each caller still needs a look. The header comment has to describe the new contract. Serial needs `connection()`, `unanswered()` and `setUnanswered`, so that file needs a look too. The test fixture's `ask` becomes a raw helper for tests of the counter itself, with `exchangeOnce` added for the program's exchange. Tests should pin down several things: a late reply is not taken by the next command; a reply cut at the end of the wait is refused; a reconnect during the wait yields nothing; a late reply to the previous page is not taken for this page. A long randomized run with split, stray and missing replies should check that every finished file matches the counter's memory.